A design file can store any integer in the AC sweep's start and stop frequency-unit fields (mCombo2, mCombo3), and the sweep multiplies the frequency by ten to three times that index. So an index of 4, -1 or a huge value produces a nonsensical or overflowing frequency, and the result can disagree with what the dialog shows. Such a stored index should run as the unit the dialog would show by default. The file's own value should be kept as it was, since a later version's list may be longer.

Today the AC command writes start as mF1 times pow(10, 3 * mCombo2), and stop the same way with mCombo3. The index comes straight from the file. An out-of-range value gives powers of ten beyond GHz or below Hz, and 1431655766 overflows 3 * index as an int. The parameter table is where every OPTIONS element is described, so I'll record each list-backed Int there with its entry count. That covers the AC scale, units and sweep, the spectrum windows and axes, and the sample sizes. A lookup then maps a stored index to the list entry it stands for: the index itself when it is inside the list, otherwise the default taken from a parameter set built once at defaults. Parse still keeps the raw value, so a file from a newer version survives a round trip. I'll also replace the pow expression with a unit-to-hertz function over the four units. That makes the unit count a named constant the table can share, and it cannot overflow.

The edge cases are INT_MIN, INT_MAX, -1, exactly 4 (one past the end), and the overflow value. Valid indexes 1 and 3 must still give kHz and GHz. Tests should open the example filter, substitute these values, run the AC analysis, and check the .ac line. They should also confirm that mCombo2 keeps the stored integer. The dialog should probably select the same default, and OK should accept it.